The code that reads `gh pr view` output decodes JSON straight through nlohmann::json with a try/catch and its own per-field loop. Other readers in the project are moving to one shared JSON layer, and this file is still a holdout. It should go through that shared reader too, so that type checks and null handling for `state`, `url` and `headRefOid` match the rest of the codebase.

Right now ParseView parses the text with nlohmann::json inside a try/catch and returns nullopt on any json::exception or when the root is not an object. It then walks a small table of key/field pairs. A missing or null member is skipped, a non-string member rejects the whole result, and a string is copied into ViewedPR. The package.json, hook-context and notices readers are switching to the shared core/json.hpp, and this file should follow so there is only one JSON dependency and one set of rules.

I'll use Document::Parse, reject the result if it fails or if Root() is not an object, and read the three fields through Value::Read into the string members. That avoids hand-rolling the loop again. I am assuming Read treats a missing or null member as "leave as is" and fails on a wrong type, which is how the package.json decoder relies on it, but I should confirm that in core/json.hpp. The nlohmann include and the `using json` alias can then go. Tests should pin down four things: a non-object or malformed input gives nullopt, a null or absent field stays empty, a numeric `state` gives nullopt, and a well-formed object fills all three fields.